The TIFF writer for Philips DVD picture export reports failure in an awkward way. It returns an empty byte array and hands the reason back through an optional QString pointer. Callers then have to test for emptiness and read a side variable. The error parameter defaults to null, so a caller can drop the reason without noticing. The writer should return one value that carries either the TIFF bytes or the failure reason. That would match how the file-writing and translation code is being reworked.

Today BitmapToTiff takes a QString *error. It goes through a small local helper, fail, which writes the reason when the pointer is non-null and returns false. Every failure path calls fail and then separately returns an empty QByteArray. There are three such paths: an image that is null or has no width or height, TIFFClientOpenExt returning null, and a failed tag, strip or flush step. In the last two the reason is memory.error when libtiff reported one, otherwise a fixed message. Success and failure are both signalled by whether the array is empty, which is indirect.

I'll switch the return type to Core::Result<QByteArray>. That is the same shape WriteFileAtomically and Translator::Translate now use, so a Result-based exporter can pass the reason straight through. I'll replace fail with a helper, failure, that builds a Core::Error, so each path becomes a single return. The success path still returns memory.data. The messages and the memory.error fallback stay exactly as they are. The header comment changes to say the call fails with the reason. The header also needs core/result.h.

The DVD exporter must test the result, warn with tiff.error(), and pass tiff.value() to zip.add. The tests need updating too. The two-colour case should assert success and then check the bytes are non-empty and little-endian. The no-pixels case should assert failure with a non-empty reason. The nearest-colour case can unwrap with valueOr({}).